The Frame entries are dead. Under Effects > Frame, the three items (Normal frame, Transparent frame, Adornment) do nothing when chosen. The Frame button on the left toolbar has no click action either. Frame windows already exist in the tools part of the app, but nothing in the main window opens them. The menu items should open their frame windows. The toolbar Frame button should pop up a small menu offering the same three choices, the way the Rotate and Crop buttons pop up theirs. That makes framing reachable from both the menu bar and the toolbar.

Right now BuildMenus adds NormalFrame, TransparentFrame and Adornment1 under the Frame submenu without any handler, so each item is a label that does nothing. In BuildToolbar the BtnFrame row at 700 has nullptr as its slot, while its neighbours such as BtnBang and BtnText are wired. The frame windows are probably defined alongside their windows in the tools area. What is missing is the main-window entry points that launch them, plus the toolbar popup.

I'll declare NormalFrameClick, TransperantFrameClick and AdornmentFrameClick on TFormMain and pass them to AddItem. I'm keeping the existing spelling of the transparent handler rather than renaming it, even though it is unclear. The definitions live with the frame windows, so this file only references them and has to be built together with those units. For the toolbar I'll follow the existing Rotate and Crop pattern instead of inventing another mechanism. That means a popupMenuFrame_ member built in BuildPopupMenus, a PopupMenuFrame() accessor, and entries created with forward(). forward() should point each popup entry at the matching menu-bar item (MenuItem1 → NormalFrame, Transparentframe1 → TransparentFrame, Adornment → Adornment1). The behaviour then lives in one place, and the popup and main menu can't drift apart. The popup must be built after BuildMenus has created the targets, which is already the order the Rotate and Crop popups rely on.

BtnFrameClick copies BtnRotateClick. It looks up BtnFrame in flatPanel1_, takes the frameGeometry(), and pops the menu to the right of the button at button->width() + 4. The vertical offset is frame.top() + 40 rather than the + 20 Rotate uses, since the Frame button sits lower. The method returns early when !ImageLoaded, because framing with no image makes no sense. Each frame handler's own guard for the no-image case still needs a check. I'm assuming findChild finds BtnFrame; BuildToolbar names the button that way, so it should.

A test should confirm the three Frame menu actions have non-null handlers. It should check that PopupMenuFrame() exists with three entries whose names and texts match and that trigger the corresponding main-menu actions. Clicking BtnFrame with no image loaded should show no popup; with an image loaded the popup should appear.